Reading a decimal text into a double by first rounding it to the 64-bit extended format and then rounding that to double can be off by one unit. This happens when the extended result lands exactly halfway between two doubles, because the text itself may lie just above or just below that point. Numbers typed into the model need the correctly rounded double, so that path must round the exact decimal value once. Separately, the code that reads and writes the extended significand assumes 64-bit limbs, and it has to stay whole on 32-bit or MSVC builds as well.

Today `toDouble` rounds a finite extended value to double in one pass. It takes the 64-bit significand and the exponent, works out how many low bits a double drops (11 for normal values, more below -1022), compares the dropped rest with half a unit, applies ties-to-even, and scales the kept bits with `ldexp`. That is correct for an extended input. The trouble is a caller that starts from decimal text: `fromDecimal` has already rounded once, and if its result is exactly a double midpoint, the half-way information about the original text is lost. Ties-to-even then picks a side the text may not be on. This is classic double rounding.

The fix I want is a function that takes the same digits, exponent and sign as `fromDecimal` and returns the correctly rounded double. It still goes through `fromDecimal` and rounds normally whenever the extended result is not a tie. Only in the exact-halfway case does it fall back to exact arithmetic. The digits become a `cpp_int`, the midpoint is the extended value itself (significand times 2^(exponent-63)), and I scale both sides by powers of ten and two until they are integers and compare. Above the midpoint I round up. Exactly on it, I use ties-to-even on the kept bits. Doing the big-integer comparison only at ties keeps the common path cheap. Reparsing with some other library would ignore the decimal separator rules the parser already handles.

To avoid duplicating the cut logic, I pull the common part out of `toDouble`. One piece computes the kept bits, their unit, and whether the rest is below, at, or above half. Another applies the sign and `ldexp`. `toDouble` then just rounds up on above-half or on an odd tie. I checked the edge where the whole significand is dropped (drop of 64). The old code produced the smallest subnormal only when the significand exceeded 2^63, and produced zero otherwise. With kept at zero and the half flag set to zero exactly at 2^63 and positive above it, the new code gives the same result. Beyond 64 dropped bits the result stays zero. When a carry takes kept to 2^53 at the top of the range, `ldexp` yields infinity as before. Special values, meaning zero, infinity and NaN, still go through `convert_to`, and `decimalToDouble` hands them to `toDouble`.

The limb problem is a portability issue. `significandOf` reads only `limbs()[0]`, and `assemble` casts the significand to `limb_type`. Both quietly assume a 64-bit limb, but Boost uses 32-bit limbs without a 128-bit integer type. I read every limb, least significant first, and write the significand through the library's own assignment from `uint64_t`. Static asserts pin down a 64-bit significand and unsigned limbs that evenly divide 64.

The Boost 1.74 `eval_add`/`eval_subtract` workaround for exponents 65 apart lives in this file. It also tests `limbs()[0]` for a power of two, so it has the same 32-bit flaw. I move it out to its own header, which the public header includes before defining `Extended`. Whether its power-of-two test gets the same whole-limb treatment there still needs a look. The number parser needs a double-returning entry point that feeds the split digits straight into the new function, and callers that want a double from text should use it.

Tests should cover a decimal just above and one just below a double midpoint that `fromDecimal` rounds onto that midpoint exactly. Each must land on its own side. A text that equals the midpoint exactly must follow ties-to-even. `toDouble` should keep its existing results, including the subnormal boundary and overflow to infinity. Ideally the significand round trip is also exercised on a 32-bit-limb build.